The compression module decides on its own how to classify file failures. It has its own error numbers for a missing file, a denied permission and a general access error, plus its own rules for telling them apart when opening the input or writing the output. Other file operations in the platform layer report the same situations, so the numbers and the wording can drift apart. Callers then have to know which module failed before they can tell the user that a file is missing or in use. I want compression to report missing, unreadable and unwritable files with the same shared numbers and classification as the rest of the platform, and to keep only its own corrupted-data error.

Today abreEntrada tries to open the input read-only. If that fails, it checks QFileInfo::exists and reports kNoEncontrado (53) with "No se encontró el fichero". Otherwise it reports kPermisoDenegado (70) with the Qt error string. fallaSalida decides on its own whether a write failure is a permission matter: either the target folder is not writable, or the target exists and is not writable. That gives 70, and anything else gives kErrorAcceso (75). A failed read in lee and a ZSTD error in comprime also raise 75. All four numbers are public constants on Compresion, so callers and tests refer to Compresion::kNoEncontrado and the others.

The problem is that this classification is private to the compression code, while the platform has a shared file-error header. Keeping the constants as aliases of the shared ones would still leave two copies of the open and write logic that could disagree. So I drop the module's three file-error constants and keep only kDatosDanados, which really belongs to compression: a compressed file that is not one whole, intact frame. A failed open now throws the shared read error, built from the QFile and kOrigen. A failed save throws the shared write error, built from the QSaveFile and kOrigen. The remaining read and ZSTD failures use the shared kErrorAccesoFichero. I also update the header comment so it points readers at the shared header for missing and unwritable files.

The edge cases are the ones the old code handled by hand. A missing input must still come out as "not found" and not as "denied". A read-only destination folder must still count as a permission problem, because callers tell the user the file is in use. An existing read-only target must count the same way. I still need to confirm that the shared helpers make these distinctions the way fallaSalida did, and that their descriptions still contain the file name. Any caller outside this file that names Compresion::kNoEncontrado, kPermisoDenegado or kErrorAcceso will stop compiling, so I need to search for them and switch them to the platform-level numbers.

The tests should pin this behaviour down. Restoring from a missing .jzp should give kFicheroNoEncontrado. Compressing a missing file should give the same number, with a description that contains the file name and no output left behind. Restoring into a read-only folder should give the shared kPermisoDenegado, leave the old file content intact, and leave no stray files. The corrupted-input cases should keep returning kDatosDanados.